kp6ctl cannot talk through RS-485 converters that need the host to switch the line's direction. The controller stays silent and the user sees only "No reply". When a converter echoes the frames just sent, the echo looks like garbled traffic. Parity, framing and overrun errors never surface, so a failed step gives no hint of a wiring, terminator or speed fault. The log is only test-opened once before the run, so a log that breaks later is not caught.

Wanted: a way to pick the converter, through `--converter NAME` or `KP6_CONVERTER`. A port that cannot be switched should be named plainly, not reported as "No reply". Echoes should be shown as echoes. Line errors should be reported on failed steps and at the end. A log that cannot be written should stop the run as a usage error.

Today open_line opens the port and goes straight to exchanging frames. Nothing switches the modem lines for a converter that needs RTS or DTR toggled, so such a setup fails with a silent bus. The only log check is a trial plat_fopen in append mode followed by fclose, reported with strerror(errno). That check says nothing about whether the log keeps working once pl_log_name is set and the logging machinery starts. Failed steps report only the exchange fault, even when the driver may have seen parity or framing errors that explain it.

For the converter, parsing already rejects an unknown `--converter` name. `KP6_CONVERTER` is taken from the environment unchecked, so I validate it in open_line with converter_type before anything is opened. A bad value gets a usage error that lists CONVERTER_NAMES, with the value shortened by cut_token. The switching itself belongs after open_port succeeds, since it needs a real handle. I put it in a small set_converter helper rather than inlining the three cases.

set_converter handles three situations. A port whose kind is not KIND_SERIAL has no modem lines, so I say so and return a usage exit through converter_refused; the settings are wrong, not the port. The kernel type asks the driver for its RS-485 mode through port_rs485. Every other type goes through port_control, then port_control_fault. That last check matters because a pseudo-terminal or some USB adapters refuse modem-line changes without complaint, and I want the system's reason in the message. A driver refusal returns EXIT_PORT after close_line. Auto, type 0, skips all of this.

Echoes are filtered in the port layer, and they reach the traffic hook as TRAFFIC_ECHO. The arrows table needs a fourth entry, or indexing with that value would read past the array. I reuse "<>" and tag the line "(echo)", just as dropped bytes get "(cleared)".

For line errors, line_error_counts wraps port_line_errors and returns false on ports that keep no counts. step_failed appends only what arrived since the last report, tracked in errors_told, so one burst is not blamed on every later step. A lost line keeps its plain message, because the counts mean little once the device is gone. close_line prints the running totals under `-v` or `--stats`.

For the log, I drop the pre-check and the errno include. After start_net I ask log_broken(). If it is set, I undo close_net and remove_event and return EXIT_USAGE. The logging code probably prints its own reason. A log that breaks mid-run has to stop the work like a closed output does, so interrupts() counts it. exit_interrupted returns EXIT_USAGE when log_broken_first says the log went first.

Tests should cover these cases:
- A bad `KP6_CONVERTER` gives a usage exit before any port opens.
- `--converter rts` on a network port is refused with the serial-line message.
- A pty that refuses modem lines gives EXIT_PORT with the driver's reason.
- Auto changes nothing.
- Echo traffic prints with "(echo)".
- A failed step appends new error counts once and not again on the next failure.
- A log path that is a directory ends with the usage code and sends nothing.